The framework's own tests use generic suite names such as FontTest, DialogTest, TimerTest, KeyboardTest, CloseTest and MessageBoxTest. Those names say nothing about which layer they exercise. They can clash with suites of the same name elsewhere in the project, especially fixture-based ones. They also make it awkward to run or read framework results apart from the application's. Every framework test suite should get a name that clearly marks it as a framework test, so it can be selected with a simple filter and never collides with another suite. The tests themselves must keep checking exactly what they check today.

The framework tests in this file are plain TEST cases grouped under short, generic suite names: FontTest, MetricsTest, ColourTest, GroupBoxTest, IconTest, PaintTest and MessageBoxTest. The sibling test files follow the same style. One uses TimerTest, KeyboardTest and CloseTest as aliases of a shared Fixture. Another has a DialogTest fixture class and a MulDivTest suite. Nothing in any of these names ties them to the framework layer.

That causes two problems. The first is selection. Running only the framework tests with a gtest filter needs a common prefix, and today there is none, so I would have to list every suite. The second is collision. GoogleTest treats a suite name as one global identity in the binary. Two TEST cases with the same suite and test name clash. A suite name used with two different fixture classes is rejected at run time. Names like DialogTest or TimerTest are exactly what the application's own tests would probably pick too, so a clash is likely once they share a binary. I still need to check which other suites exist, but generic names carry the risk either way.

The fix is to give every framework suite an "Fw" prefix. In this file that yields FwFontTest, FwMetricsTest, FwColourTest, FwGroupBoxTest, FwIconTest, FwPaintTest and FwMessageBoxTest. I considered wrapping the tests in a namespace instead, but that does not help. The suite name is the macro's first argument, not a C++ qualified name, so a namespace changes nothing in the registry or in filters. Suffixes or longer descriptive names would work as well. A short common prefix is the easiest form to filter on with "Fw*" and to spot in output.

The TEST_F cases need more care than the plain TEST ones. In a TEST_F the suite name must be the fixture type. In the timer, keyboard and close file, the using-aliases have to be renamed to FwTimerTest, FwKeyboardTest and FwCloseTest, still pointing at Fixture, so each test and its alias agree. In the dialog file, the class itself becomes FwDialogTest, and every TEST_F that uses it has to follow. FwMulDivTest is a plain TEST and only needs its name changed. Test names, bodies and helpers such as TestDialog, Grab and FontOf stay exactly as they are. The only change is the grouping label.

Alongside this, the shared internal header is being tidied. It will declare CreateControlWidget, which builds a template control's widget with its stable CWnd in impl->object, and its comments will point the per-kind widget accessors at controls.cpp instead of dialog_window.cpp. That is bookkeeping for where the control code lives. It does not affect these tests beyond their needing to keep compiling against the header.

For verification, the same tests should run and pass after the rename. Listing the tests should show every framework case under an Fw-prefixed suite, and a "Fw*" filter should select all of them and nothing else. No gtest error about a suite name reused with different fixture classes should appear when linked with the rest of the project. Any CI filters or scripts that name the old suites should probably be checked and updated to the new names.